The undo and redo paths of the text editor's undo record are near-copies of each other. Each deletes one stored text range, re-inserts the other, and recolours the touched lines. The only differences are which range goes out, which goes in, and how many lines past the edit get recoloured. Keeping two hand-written copies invites drift, since a fix applied to one direction can easily miss the other. I want the two directions to share one body while keeping their behaviour and their current recolouring extents exactly as they are.

Today UndoRecord::Undo deletes mAdded over mAddedStart..mAddedEnd and inserts mRemoved at mRemovedStart. Redo does the mirror image. Each step is guarded by a non-empty check and followed by a Colorize call starting at the line before the range. The only asymmetry is the line count. Undo passes the range's line span plus 2 and Redo passes plus 1. After the text work, each sets editor.mState to mBefore or mAfter and calls RevealCursor. I'm keeping that asymmetry rather than unifying on one number, because changing which lines get recoloured is a behaviour change and not part of this cleanup.

I'll add a private static helper, Replace, that takes the editor, an "out" side and an "in" side, and the extra line count. Each side bundles a text with its start and end coordinates in a small Side struct. The struct holds the text as a const reference, because the record's strings outlive the call. Undo and Redo then become one call plus their state restore. The helper has to copy in.start into a local before InsertTextAt, because that function takes the coordinate by non-const reference and moves it. The Colorize call after insertion must still use the original in.start and in.end, as the current code does. The out side is handled before the in side, which matches the existing order, and the empty-text guards stay. Replace is static and private, so it has to reach DeleteRange, InsertTextAt and Colorize through the editor reference. As a nested class of TextEditor, it probably already has that access.

A test should record edits like typing over a selection, a forward delete of a line break and a backspace. It should then undo and redo each one and check that the text, cursor state and colouring match what they were before the refactor.